Every parameterized test's row struct declares its own `const char* name` and repeats an identical `PrintTo` overload so gtest prints rows by name. The boilerplate is copied across many test files and is easy to forget in a new table. I want one shared way for a row to be named and printed that way.

Right now each case table, such as UnitRow and CenterRow here and FormatRow, EditRow and the rest elsewhere, starts with `const char* name`. Each is followed by a `PrintTo(const XRow&, std::ostream*)` that only writes `row.name`. Without that overload, gtest falls back to a byte dump of the struct, so a failure message would not say which case broke. I plan to put a small base struct holding `name` in the shared fokuro::testing test header. Beside it goes one PrintTo template, constrained with std::derived_from to that base.

I am relying on argument-dependent lookup. Lookup for a class type includes the namespaces of its base classes. So gtest's unqualified PrintTo call finds the template in fokuro::testing even for rows declared in fokuro, framework or anonymous namespaces. The constraint stops the template from catching unrelated types. Aggregate initialization with a base class still accepts the flat form FactorRow{"class_1_6", ...}, because brace elision fills the base. Existing row literals such as kExpectedStrings should therefore compile unchanged, though I still need to check that every table does. The header needs <concepts>, <ostream> and <string_view>. Every per-row PrintTo goes, including the ones in this file. A test should confirm that PrintToString of a row yields just its name.